Checking how far a binary property list expands when written out as text means walking the whole value a second time, even though the binary reader has already visited every reference. For lists that share nothing, the tool should reuse what the reader learned so that large inputs don't pay for a second walk.

Read in this file clears only the error today and keeps no record of a binary read. It dispatches on the header to ReadBinary, ReadXML or ReadOldStyle, and whatever the reader observed is discarded. The binary reader is about to count references, summed depths and content units as it reads. That count needs a place to live until the tool asks for it. I keep it in a thread_local measure reached through LastBinaryMeasure() and reset it at the start of every Read, so an XML or failed read never leaves a stale count behind. An exported PBPropertyListLastBinaryRead copies the measure out for callers outside the namespace. I prefer this to returning the measure through Read's signature, which would touch every caller for the sake of one tool.

The tool compares the measure's root with the value it got back. It still falls back to ExpandedSize when a container is shared or the value differs. Tests should pin down that a non-binary read after a binary one yields an empty measure, and that each thread sees only its own reads.